The launcher's pre-installation check does nothing: it writes a trace line and always starts the installer. It should really check before starting, for example whether the user has install rights and what is already installed, and stop with a message where one is due.

Today `NeedStartQMO` only traces "NeedStartQMO = Start" and returns TRUE. Next to it, `GetInstallDir` reads `install_dir` under `halvicor` in HKEY_CLASSES_ROOT through `ReadRegistryText`. The real checks need a whole family of readers: the earlier product's folder, the installed version, the program folder, the offered version from InstallInfo.ini, and a caption lookup. They also need predicates for installed files, the system ini files, the engine log size and running processes. Rather than grow this file, I'll probably move `NeedStartQMO` and `GetInstallDir` into a separate source file with those helpers. Then this file keeps tracing and launching and no longer needs registry_record.h. The header's declarations and comments change to match, and the build list needs a look.

The edge cases are all in the header's stated contracts. Every record is read afresh and only read, and an absent or unreadable one gives empty text or FALSE. `HasInstallRights` is always TRUE off the NT family, and on NT it is FALSE only when the privilege class is 0. The log counts as intact at 307200 bytes or more. Process names match as substrings, without regard to case. Tests should pin down each of these bounds, and that `NeedStartQMO` returns FALSE after telling the user when it has to stop.